The console lines and cycle report details for failed fetches and Telegram sends are hard to read. Today they are raw service text or internal JSON blobs: a 502 HTML page with escaped \r\n, a bare "Too Many Requests: retry after 400", or {"error": "no_subnet_rows", ...}. They do not say which service failed, what HTTP status came back, or what kind of problem it was. I want short one-line messages that name the service (taostats or telegram), the HTTP status with its reason phrase, and a plain description. I also want the listing fetched in pages, not in one oversized request.

Right now a failed cycle reports whatever text the failure happened to carry. For Telegram that is the API's "description" field, and if there is none, the raw body. That is how a 502 HTML page ends up on the console with literal escaped \r\n sequences. For taostats a missing data list becomes a JSON object such as {"error": "no_subnet_rows", "response": {...}} that wraps the whole answer. Transport errors come through as the host's urlopen text. None of these say which service was at fault, and the HTTP status only shows up when the server happens to mention it.

I want one wording for both services: a prefix with the service name, then "HTTP <code> <reason>: <service text>" for refusals. A 429 with a wait gets its own phrasing, "rate limited (HTTP 429, retry after N s)", because the number of seconds is the useful part. Connection failures get a short phrase plus the host and port, for example "connection refused (127.0.0.1:1)". When no phrase fits, the original text is kept and the address is added after it, so nothing is lost. HTML bodies are collapsed to one line by turning line breaks into single spaces, so the detail still never holds a newline.

The console line already begins with "[burn] telegram failed:". To avoid saying "telegram" twice, the line drops the service prefix, while the report detail keeps it ("telegram: HTTP 403 Forbidden: ..."). The two existing prefixes follow the same rule: "fetch failed" and "startup fetch failed" lines carry "taostats:".

The listing problems get their own plain sentences. Rows that all lack a valid netuid read "no row with a valid netuid (2 row(s))". An empty data list reads "no subnet rows in the listing". A null or missing data list reads "answer without a \"data\" list", followed by the body, since that body is what someone debugging needs to see. A 500 with a message reads "HTTP 500 Internal Server Error: oops".

Alongside this, the listing request changes from limit=1024 to limit=200 with page=1. That means the fetch has to follow pages. fetch_listing now also takes the console's secrets and the outbox's taostats_not_before, so that a 429 from taostats can set a pause that the next cycle honours, and so the fetch can mask its own text. The outbox holds per-chat Telegram pauses in the same way. Expired holds are cleared at the start of a cycle, before delivery runs. On the host side, a request can now ask for an answer that breaks off partway, or one that is not HTTP at all, to come back as a cut_off failure instead of being thrown. Those failures need wording too.

The tests should fix the exact texts. That covers the 429 detail and its console line, the collapsed 502 body with the newline check still in place, the "HTTP 400 Bad Request" for an overlong message and for chat not found, the 403 detail, the three listing-shape messages, the 500, and connection refused with its address. Token masking also needs a test: the detail must still show <token> inside the kept urlopen text, now with the address appended.